The Open and Save As dialogs lay out their OK/Cancel row with a helper of their own. The report dialogs use a separate copy that does the same job. Two copies of "Button Alignment" handling can drift apart. We want one shared button-row helper used by every dialog, with the layout and alignment behaviour unchanged.

The open/save layout header currently declares its own `makeButtonRow`. It takes a list of `QPushButton*` and an alignment, and packs them left for 0, centred for 1 and right for anything else. That pulls in `QHBoxLayout`, `QList` and `QPushButton`. The report dialogs (print, report status, temp footer) include a separate `reports/preview/button_row.h` that presumably does the same thing. I'll make the app-level `app::makeButtonRow` the single definition and leave only `centreOnScreen` here. After that the header needs no more than a forward declaration of `QWidget`.

The callers then change. TfrmSaveAs and TfrmOpenDebt must include `app/qt_button_row.h` and qualify the call with `app::`, because `ui::makeButtonRow` no longer exists. The report dialogs switch their include and qualification the same way. I still need to check that the old implementations in the ui source file and the reports header are deleted so no stale definitions remain. I also need to check that the shared version keeps the 0/1/other mapping exactly. A test should pin down that mapping, and that button order is preserved, for example in the five-button Open dialog. The existing main-window workflow test, which drives Save As through its dialog, keeps covering the integration.